The country-list tests cover malformed lists, but three fatal paths go untested: a list with more country rows than its declared count, one with more region rows than declared, and a missing list file. Tests should pin the exact fatal message each produces and, where a file was read, what error.log records, so that a regression in these paths shows up.

The suite already has helpers for this. fatal_text runs the reader on a given list and returns the fatal message, and error_log returns the log that follows. The header builder counts lets me declare zero regions and one country. With that header, two country rows should end in "list_reader: Too many countries!", and the log should carry the version line, that message, and a note naming country.maf as the file being read. One region row against zero declared regions should behave differently. The reader's note goes to the log, then the list loader's own "Error processing country database list file |country.maf|" message goes to the log and becomes the fatal text. I want both expected logs written out in full so the order of the messages is fixed.

For the missing file I delete country.maf with std::remove, which means including cstdio. Then I call get_country_names directly inside a try block and catch FatalExit. I expect "Unable to access country list |country.maf|." If the call returns without throwing, the test fails with ADD_FAILURE. I place this step last in the test because it deletes the file the earlier checks read. Whether the fixture recreates country.maf for each test still needs a look.